Without TMPDIR set, the update tool puts its "tarvan" work folder in the shared /tmp. If another user already holds that name there, the tool refuses the folder and cannot run. When TMPDIR is not set, the work folder should live in a place that belongs to the user alone, which is the user's cache folder.

Today, TemporaryFolder returns $TMPDIR when it is set and not empty, and otherwise returns "/tmp". GetTempWorkDir then makes "tarvan" inside that folder with mode 0700. Other code refuses to use a link, a file, or a folder that other users may enter. In the shared /tmp the name can already be taken by someone else, so the work folder may be refused. I keep $TMPDIR first, because it is already the user's choice. After that I fall back to $XDG_CACHE_HOME, then to $HOME/.cache, following the usual cache-folder convention. I put the "set and non-empty" test into a small helper so that all three variables treat an empty value the same way as an unset one.

A cache folder, unlike /tmp, may not exist yet. So I create the base folder with create_directories before calling mkdir, and I ignore its error code. If creating the base fails, the mkdir and the existing refusal checks still report the problem. The header comment needs to describe the new location too. A test should unset TMPDIR and then check two cases. With XDG_CACHE_HOME pointing at a scratch folder, the work folder must land there. With XDG_CACHE_HOME unset and HOME set, it must land in HOME/.cache/tarvan, which also confirms that a missing .cache gets created. The variables must be restored after the test.